When a build runs from the command line, the console shows nothing about overall progress beyond the printed lines. The console window's title should show the build's count and estimated time left while it runs. When the job ends, or the program exits, the title should go back to what it was. Redirected output should be left alone.

Today ConsoleOutput_cl only writes text to a standard handle. It already records in m_console whether that handle is a real console. The console reporter prints status lines but has nowhere to put the progress text that the dialog shows in its status line and on its taskbar button. I don't want to add more printed lines, because the log should stay as it is. The window title suits this well. I'll give the class ShowInTitle and RestoreTitle. The first call saves the current title through GetConsoleTitleW, later calls just set the new one, and RestoreTitle puts the saved title back once. The reporter's Progress override shows the text, and Ended restores the title.

Because the object now holds state that must be undone, the destructor calls RestoreTitle. I delete copying so two objects can't both restore the same title. Access is guarded by the existing mutex, since progress may come from worker threads. When the output isn't a console, ShowInTitle does nothing and nothing gets saved, so RestoreTitle is a no-op. A test should check that the title changes during a build and comes back afterwards, and that redirected output leaves the title alone.